The family benchmarks only report steady-state time per frame. Models that start differently from how they run later go unmeasured. These are models with a lookahead delay that holds results back, and models strided in time whose layers fire only on some pushes. If a layer builds its state at its first frame instead of at load, the first pushes after loading can be far slower than later ones. That cost lands on a live stream right after a model is opened, and nothing shows it today. I want the benchmarks to report how slow the first pushes after a fresh load get compared with a steady push, for the families where the two can differ.

Right now each family gets one benchmark. BM_ModelFamily pushes one spectral frame per iteration on one thread and reports time per frame, GFLOP/s against the measured core peak, and the share of the load-time bounds that one frame takes. Google Benchmark averages over many iterations, so a slow first frame after load is spread across the whole run. It also probably happens outside the timed loop, so it never shows. The case I care about is a layer that sets up its buffers or packs its weights lazily on the first frame. That would be a latency spike at stream start, and nothing measures it.

I'll add a second benchmark, BM_EarlyPushes, and register it only for families that start differently from how they run later. The family descriptions already carry the lookahead delays. I'm adding a timeStrided flag to FamilyCase, set through a small stridedInTime wrapper, and the codec families use it. A predicate, startsUnlikeItsSteadyState, is true when a family is time-strided or has a nonzero maximum delay. Families that qualify on neither count would give the same number as the steady benchmark, so I don't register them. The new full-and-sub-band family has a lookahead and qualifies through its delay. I register over test::familyCases() rather than benchmarkedFamilies(), so the oversized frequency mixer is left out of this benchmark.

I can't get per-push latency out of the framework's own timing, so I time each push myself with steady_clock around a single processFrames call. I use Iterations(1): each measurement needs a fresh load, and repeating would mostly re-measure load time, which isn't the point. Inside the iteration I load every model of the family from its built bytes through MemoryInputStream. I time each of the first 100 pushes and keep the slowest along with its index. The index shows whether the spike comes at push 0 or when a delay first releases a frame.

For the baseline, the stream has to be past every delay. So after the early pushes I push max(delay + 2 − 100, 0) more untimed frames, then time 51 pushes and take the median with nth_element. The median resists the odd scheduler hiccup better than the mean, and an odd count gives a single middle element. For a strided codec, the steady pushes are a mix of cheap and firing pushes. The median then lands on whichever kind is more common. That's acceptable, because the ratio is meant to catch gross first-frame setup, not stride jitter.

Edge cases: a load refusal becomes SkipWithError("refused at load"), and an exception thrown while streaming becomes a skip whose message starts "fails mid-stream: ". That way one broken family doesn't take down the binary. If the median comes out zero, which a coarse clock could do, the ratio counter reports 0 instead of dividing. The frame is built with spectrumFrame using the front model's fftSize / 2 + 1 bins, as in the existing benchmark. That assumes all models in a separator share an FFT size, which the family builders probably guarantee, but it needs a look.

The counters are worst_early_us, worst_early_push, steady_median_us and worst_early_vs_steady. The header comment should describe them so people reading the output know what the ratio means. The benchmark doesn't assert anything itself. The hard check for "state made at load, not at first frame" belongs in tests. The companion hostile-shape test checks that layers no frame reaches hold only their converted records within the load-counted bounds, using platform::liveBlockBytes. The allocator tests check that live byte counts follow requested sizes across threads and caches.